The line agent gives no view of its own health while it runs. An operator can read only what it publishes to the broker. There is no way to see, per station, how many polls were answered or failed, or how long answers take. There is also no way to see whether the broker is connected, how full the event queue is, or how many events were dropped over the agent's life. We want these counts exposed in a form a Prometheus server can scrape from a running agent, so lines can be monitored and alerted on.

Today LineAgent polls each station through fleet_.session(member).IoPoll and handles the result in polled(). It records lastPoll and the station's state there, but it counts nothing. The event queue has a dropped_ counter, but that is about the current gap: the agent reports what was dropped and then probably resets it. So it cannot serve as a counter that only rises, which is what a monitoring system needs. I add droppedTotal_, which increments beside dropped_ whenever the queue is trimmed to settings_.queueBound and is never reset.

For polls, each Station gets pollsAnswered, pollsFailed and a QElapsedTimer pollStarted. The timer starts in poll(), just before IoPoll. In polled(), a small countPoll() classifies the result and runs after the stopping_ check, so polls that come back during shutdown are not counted. An answer means r.ok(), and also a failure whose kind is ControllerError. A controller that reports an alarm code has still replied, and counting that as a failure would make alarms look like link trouble. Only answered polls feed the latency into pollSeconds_, a Histogram. Timeouts would distort the answer-time distribution, and their count is visible through pollsFailed anyway.

I keep the counters in the agent and hand out a snapshot through a const metrics() that returns LineMetrics. The snapshot holds the line name, and for each station its name from fleet_.spec(i), online, alarm, mismatch, and both poll counts. It also holds the histogram, broker_.isConnected(), the queue length and bound, and droppedTotal_. Formatting into text belongs elsewhere. The agent command wraps this in exposition() and a metrics server. It also moves client.start() after the metrics server is listening, so a bad port fails before anything connects.

online and matches appear to be optional booleans, so I compare them with == true and == false. A station that is not known yet then reads as neither online nor mismatched. A test should scrape a running agent and parse the output strictly. It should check that the per-station answered and failed counts move as controllers reply or go silent, and that the histogram buckets are cumulative and end in +Inf. It should also check that the dropped-event count keeps rising across reconnects.